The command-line extraction accepts only 16-bit WAVE inputs and always writes a WAVE file: any output name that passes the target check has its extension replaced with ".wav". Users want to give FLAC and other audio files as the original or karaoke, and to get a FLAC voice when they name the output "something.flac". This saves a manual conversion step before and after every run. A Ctrl-C while a long input is being read should also count as an interruption, with the interrupted exit code, and not be reported as a rejected input.

Today `ExtractOne` fills a `JobRequest` with the original, karaoke and output paths and calls `PrepareInputs`. Any false return becomes `stop("rejected", kExitRejected, host.lastWarning)`. For the target, it runs `CheckOutputTarget`, and when that passes it forces the extension to ".wav" and checks again. At the end the voice goes from the pending temporary to the target through `pending.Commit`. The shared preparation is gaining the ability to decode non-WAVE inputs into a temporary 16-bit WAVE. It polls `JobDialogs::Cancelled` while decoding, and `JobRequest` gets an `allowFlac` flag for the command line. So this file has to opt in and handle what comes back.

I set `request.allowFlac = true` before preparing. A decode can now take a while and be stopped by Ctrl-C, so a failed preparation is no longer always a rejection. When `g_interrupted` is set, I report "not written" with `kExitInterrupted` and "stopped while reading the inputs". Otherwise I keep the old rejected path. For the target, I skip the ".wav" replacement when `IsFlacName(target)` holds, so a FLAC name survives the check. Every other name still ends up as ".wav", as before.

The run itself still writes WAVE into the pending temporary. I considered writing FLAC directly, but the writer only produces WAVE. Encoding afterwards keeps the extraction untouched. For a FLAC target, I encode `pending.Temporary()` to a sibling file named `pending.Temporary()` plus ".flac` with `EncodeWaveToFlac`. Then I `fs::rename` that sibling onto the target and discard the pending WAVE. Keeping the sibling in the same directory makes the rename a simple move onto the target. If encoding fails, I remove the partial FLAC, discard the pending file, print the quoted target with the error, and stop with "failed" and `kExitFailed`. If the rename fails, I remove the FLAC and report `ec.message()` the same way. Non-FLAC targets keep using `pending.Commit`. After closing the output I also call the shared `FinishOutput`, passing whether the close succeeded. If it fails after a clean close, I print its error and return `kExitFailed`. How it interacts with the pending file here (`waveOutput` may never be set on this path) still needs a look.

Tests should cover these cases. An output named "x.flac" yields a real FLAC file at exactly that name, and no temporary WAVE or ".flac" sibling remains. An output named "x.mp3" is still rewritten to "x.wav". A FLAC input is accepted where it was rejected before. A forced encode failure reports failure and leaves nothing behind. An interrupt raised during decoding exits with the interrupted code and message, not the rejected one.